The work-area logo is set up in two places: once in the deferred start-up, and again by hand in the main-window test. Each copy sizes, lowers, shows and places the logo itself. The test should check the real way the start-up shows the logo, so that both cannot drift apart.

Right now DeferredStartup loads the logo picture and then, inline on main->ImgTiledLogo, sets the pixmap, resizes it to the picture, moves it to x 1 at the viewport height minus the picture height, lowers it and shows it. The corner test copies that sequence line for line onto FrmCorvo->ImgTiledLogo. So it only proves that its own copy works, not the start-up code. The window already has PlaceLogo, which moves the logo to the bottom-left of MdiArea's viewport and runs on resizeEvent. The hand-written move is really a second version of that.

I'll add one public method on TFrmCorvo that takes a QPixmap. It sets the pixmap, resizes, lowers, shows, and then calls PlaceLogo, so the position rule lives in one place. The start-up calls it when the file loads. The header needs a QPixmap forward declaration. The test then calls it with its dark-cyan 300×80 picture and keeps checking that the logo stays visible with x at most 1 and its bottom on the viewport's last row.